The restation preview crams every fixed point and its factor into one plain question box, so long runs of ties are hard to read. A written export file also cannot be opened from the program. What I want: the preview shows each fixed point as an item in a proper list inside the question, and written files can be opened in the desktop's usual program. Both need to stay answerable by tests without real dialogs.

Right now CUiSeam only offers file dialogs, Question, which is a QMessageBox with exec, Message, and the report's request. The restation preview builds its ties as text lines and passes them to Question. Opening a finished file would have to call QDesktopServices directly, and tests could not intercept that.

I'm adding two virtuals to the seam. ListQuestion builds a CListQuestionDlg from an SListQuestion plus the buttons and default button, runs exec, and returns dlg.Answer(). The dialog's result code is not something I can rely on to match a StandardButton the way QMessageBox's is, so I take the answer from the dialog itself. OpenFile wraps QDesktopServices::openUrl(QUrl::fromLocalFile(file)) and returns false when no program could be started. Both go through the seam, so the test seam can record the opened paths. It can also build the list dialog without running it, count the rows in its List(), and answer through the flattened text, which is text, then the items, then `after`. A test should check that the preview lists exactly one item per tie.